Rewriting several files in the same folder in a row sometimes fails. The editor's file watcher, woken by the first rewrite, briefly holds the next file open, and the replacing rename is refused. This happens especially under Wine. Such momentary holds should no longer make these rewrites fail.

In RewriteFile, the new bytes go to a temporary file from GetTempFileNameA. That file then replaces the target through a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When several files in one folder are rewritten in sequence, the watcher reacts to the first one and opens the next to read its time. Wine refuses a rename over any open handle. Windows refuses it over a handle that does not share deletion. The move then fails, the temporary is deleted, and FALSE comes back even though the reader would let go within milliseconds.

Document saving already handles this with a local retry loop. It retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, pausing 20 ms for up to 1000 ms. Rather than copy that loop here and into the other writers (solution exchange files, the source list, the layout, the temporary-file MoveTo), I am moving it into CFile as a static that takes the caller's flags and implies MOVEFILE_REPLACE_EXISTING. On failure it restores the last error so callers can still read GetLastError. The caller keeps responsibility for deleting the written file, and here that stays the existing DeleteFileA call. Any other error still fails at once. A test should pin down two things: a replace over a briefly held target succeeds, and a hold lasting past the retry window returns FALSE with the sharing or access error.